Some save tests take their expected values from the settings model they are meant to check. "Back to default" for the Calendar Today Background colour uses the model's own default, and the contact display-format test calls the swap helper directly. A wrong default or a wrong mapping would still pass. The tests should fail when the model is wrong.

In EditedModelSavesEveryChangeInOrder I reset ColorTable[4].Color to ColorTable[4].DefaultColor. If the table carries the wrong default, saving still treats the colour as "at its default" and the test agrees with it. I'll write the expected default as a literal, 0x00A6FFF6, the value the main application uses for Calendar Today Background. That is the same approach I'm taking in the load tests, where the defaults are written into the test so that a wrong one fails. The other changes in that test, such as nCacheSize at 72, are already literals and stay as they are.

In ContactFormatIsSwappedBetweenStoreAndList, the first two checks call DisplayFormatSwap both ways and compare the results with the case table. That ties the test to an internal helper. What matters is that a seeded CV_DisplayFormat loads into Settings as the list value, and the rest of the loop already checks that through Seed and LoadSettings. So I'll drop the direct calls and keep the observable checks. The case table stays as it is: 0↔2 and 1↔3 swap, while 4, 7 and 0xFFFFFFFF must pass through unchanged.